The debug log test, and the history timestamp code it relies on, call POSIX-only localtime_r and include <sys/stat.h>. That stops the test suite and the code from building on Windows. The local-time stamp check should compile and behave the same on both platforms.

The test StampIsLocalTimeInFixedPattern builds the expected local time with localtime_r on a zero-initialised std::tm. It also includes <sys/stat.h>, which nothing in the part I'm touching seems to need. localtime_r does not exist on the Windows C runtime, which has localtime_s with the arguments reversed. So the test can't compile there. The history code has the same problem in isoLocalTime, and it also depends on strftime's %z, which names the zone instead of giving an offset on some runtimes.

I'll use the shared localTime wrapper from local_time.h, which returns the std::tm by value. That beats scattering #ifdefs through every caller. The test keeps checking the year against tm_year + 1900, plus the '/' separators and the 19-character size. One edge remains: the stamp and the test's std::time call could fall on either side of a year boundary, so the year comparison can in principle flake. The wrapper itself probably needs its own test for an offset-bearing zone.